Several fleet test files each carry their own copy of the same station setup: start the simulated rig, create the fleet numbers client, check the phones, wait for idle, open and select every slot, wire the engine to the fleet, then the same join-wait, job start and virtual-time stepping helpers. The copies have already drifted: different join-wait loops, and a ready-port check in one file only. The outbox tests should build on the shared station helper the other fleet tests now use, so station behaviour is defined once. Each test must keep checking what it checks today.

Today `StationRun` in the outbox tests owns a `SimRig`, a `Journal` and a `std::unique_ptr<FleetNumbers>`. Its constructor adds three phones, fills in the settings, starts the rig, opens the journal, points `engine.Log` at it, creates `FleetNumbers`, runs `CheckPhones`, waits up to 120000 ms for an idle task, opens and selects every slot, and sets `engine.Numbers`. It also has its own `Start` (marks numbers loaded, steps 500 ms, calls `StartJob`, asserts `TaskRunning`), a `Step` that advances the rig and waits for the fleet worker to go idle, and `StepUntil`. The attempts, dial-time and campaign tests are moving to `FleetStation`, which holds `Sim` and `Fleet` and provides `Connect`, `AwaitJoin`, `Start`, `Step` and `StepUntil`. The outbox file should use it too.

I'll make `StationRun` derive from `FleetStation` and not hold it as a member. The tests reach `run.Sim.rig`, `run.Fleet->Campaign()` and `run.StepUntil` directly, so inheriting keeps every call site as it is, except `Start`. The journal and the `OutboxRows` query stay in `StationRun`, because only this file needs a journal. The phone and settings setup stays in the constructor. The hand-rolled sequence after it becomes one `Connect(conninfo, false)` call. The dial-time test calls `Connect` without the second argument and used to assert `PortReady` on every slot, while this file never did. So the `false` probably turns that readiness check off, and I'll confirm that before relying on it.

Member order is the tricky part. `Sim` and `Fleet` now live in the base, so they are built before `Log` and destroyed after it. Before, `Fleet` was declared last and so destroyed first, ahead of the journal. Now the derived destructor must still call `Fleet.reset()` explicitly, because the worker may still hold a request that touches the journal, and that has to finish before `Log` closes. The old destructor also cleared `engine.Numbers`. I'm assuming `FleetStation` clears it in its own teardown, since it is the one that sets it in `Connect`, but that needs a look. Resetting `Fleet` while the engine still points at it is fine only if nothing steps the rig between the two destructors.

Setup order changes a little too. The journal is now opened and `Eng().Log` assigned before `Connect`, which presumably starts the rig, whereas before the rig was started first. I need to check that `Log.Open` with `Sim.rig.Ui()` works on a rig that has not started yet. If it doesn't, the journal has to open after `Connect`, at the cost of the engine running briefly without a log.

`Join` keeps its own `JoinList` call and the journal's `BeginJob`, but waits through `AwaitJoin()`. The old loop waited 20 steps of 100 ms while `Joining()` and streamed `Fleet->Message()` on failure. A bare `ASSERT_TRUE` loses that message unless `AwaitJoin` reports it, which is worth checking because join failures are the first thing to debug against a flaky server. `Start` now returns a bool, so each test that did `ASSERT_NO_FATAL_FAILURE(run.Start())` becomes `ASSERT_TRUE(run.Start())`. The includes for port scan, scheduler, fleet numbers and the sim port driver, and the `SimRig` alias, go away.

No new test is needed. The five outbox scenarios already cover a killed station, a restart, refused settles, a read-only failover and a notice during stop, and they must pass unchanged. That shows the shared setup gives the same station as before. The killed-station case especially checks the destruction order: destroying a run without a stop must write and deliver nothing more, and the next start must still send the results.